Scanning a program stream is slower than it should be. Every byte between packets (pack headers, system headers, padding and the like) goes through the full per-byte step, even though nothing there matters until the next start code. Scans should keep up with the disk, and every packet and start code must still be found exactly as now, across chunk boundaries too.

In `Scanner::step`, the final case handles everything between packets. It has no fast path, so each byte costs a full trip through `step` just to shift into `r_.StartCode`. A start code can only be recognised on the byte right after a 01. That means any stretch without a 01 cannot change the state, and I can jump over it in one go. I use `memchr` to find the next 01 in `buf_` from `pos` up to `r_.ChunkLength`. I stop just past it, so the following byte still goes through the normal path and completes the code. I don't skip when the current byte is itself 01, because the next byte may be a stream id.

The register must end up exactly as byte-by-byte shifting would leave it. It is 32 bits wide, so only the last four bytes before the stop matter, but never bytes before `pos`. If there is no 01, I run to the chunk end and the register carries those final bytes into the next chunk. An empty remainder needs an early return. A test should compare skipped and unskipped scans on long pack/padding stretches, with 00 00 01 split across chunk edges and 01 as the last byte of a chunk.